Gathering loose pieces always takes every piece that is not in a block of two or more. A user who has selected a few pieces expects the command to move only those loose pieces. When nothing is selected, it should still gather all of them.

Right now gatherLoose passes looseElements() straight to gather, so any selection the user has made is ignored. Selection is a flag set with contains and isEmpty, and it lives in state_.input.selection. That means I can filter the loose list against it. I'd rather not change looseElements itself, because it is declared next to borderElements as "the elements each command moves", and other callers or tests probably depend on it returning every loose piece. So I'll add a separate const accessor, elementsToGather. It keeps only the loose elements the selection contains when the selection is non-empty, and returns the plain loose list otherwise. gatherLoose will use it, and I'll update the comment on gatherLoose to say that a selection narrows it.

The filtering has to keep the corner-first, reading order that looseElements produces, so erase/remove_if is the right tool rather than iterating over the selection. One edge case: a selection made up only of pieces that sit in blocks filters down to nothing. gather should then return false, as it does when nothing is loose. Tests should check three things: the full loose set comes back with no selection, only the selected loose pieces come back with a partial selection, and the order is preserved.